Creating the agent stalls when the model server is slow or unreachable. Start-up saves the settings and then asks the server for the model's context window, waiting up to fifteen seconds with nothing able to cut that short. "/model NAME" has the same problem: the window lookup after the switch ignores the user's cancellation. Start-up should return at once and do its save and lookup in the background. A later model or backend switch must still win, with its save as the last word in the settings. Switches should respect the caller's cancellation.

Today the Agent constructor finishes by calling SetModel with the configured model. SetModel takes mu_, writes the settings through config::SaveSettings and, unless Backend.CtxSize is set, builds its own context from Context::Background with kContextLookupTimeout. It then asks the backend for the context length. That one call does two jobs. It makes sure a defaulted MaxToolIterations reaches the file, and it finds the window. Because the lookup's context is rooted in Background, neither the constructor nor a "/model" caller can cancel it, so a dead server costs the full timeout.

I'm moving the start-up work onto a thread that the constructor launches with a snapshot of the settings and the current backend. It runs under a cancellable start-up context. If CtxSize is set, the constructor can fill maxContextTokens_ directly, so only the save and the possible lookup run on the thread. The destructor has to cancel and join that thread. SetModel takes a Ctx and derives its lookup from it. ModelCommand already has a ctx, so it just passes it through, and a cancelled command also stops the window wait. I considered letting the start-up thread keep running alongside a switch. The trouble is that it saves an older snapshot, and that save could land after the user's save and revert the model or URL on disk. So both SetModel and SetBackend first cancel and join the start-up thread, before they take mu_. Joining while holding mu_ would be needless waiting.

In the same move, saving goes through an injected settings store instead of the free config::SaveSettings. Tests can then record what was saved instead of reading a file from a temporary working directory. The constructor signature gains that store, so every construction site must change, including the test fixtures, which no longer need the ScopedChdir. Tests also need a way to wait until start-up is done before they inspect saves or the window. I'll give the agent a wait that honours a context, with care over the condition variable and the cancel callback so that a wake-up isn't missed.

Edge cases to keep in mind: a failed start-up save skips the lookup, as before it left the window undetermined. Start-up already joined makes the stop a no-op. Cancellation that arrives during the lookup keeps the prior window. Some include order and line wrapping also get tidied to the formatter's style along the way.

Tests should pin down several things. A switch made right after construction is the last thing saved. A switch with a configured CtxSize uses it without asking the server. After start-up, the saved settings carry the defaulted iteration limit. Construction returns without waiting on a slow server.